The player panel's window procedure hand-codes its own handling of show, paint and print-client messages around its back buffer. Other buffer-drawn windows probably need the same behaviour. That logic should live in one shared place so every such window paints consistently and fixes land once.

Right now the player panel's handler covers three cases. On WM_SHOWWINDOW with a nonzero wparam it calls render_if_stale, because showing paints the whole panel next. On WM_PAINT it renders if stale and then calls st->buffer.paint_window. On WM_PRINTCLIENT it renders if stale and copies the buffer into the HDC passed in wparam, over the client rect. Any other window that draws into a BackBuffer and defers redraws while hidden would have to repeat this exactly. Copies like that drift apart over time.

I'll move the three cases into a template helper next to BackBuffer. It takes a callable that brings the drawing up to date and returns true if it handled the message. The panel calls it before its switch with a lambda that calls render_if_stale(*st), and returns 0 whenever the helper returns true. WM_SIZE and the other cases stay in the panel's switch. A hide message (wparam zero) is still swallowed and returns 0 without rendering. A test should check that a paint after stale state renders before copying, and that hiding does not render.